When the disk fills while printed pages are being stored to their temporary file, the failure is reported vaguely or without the system's reason. A short write should instead surface the system's own words ("No space left on device", "File too large"), as file saving already does.

Today the stored-pages code in PaginasGuardadas::receber does a single write of the page bytes and treats any short count as failure, quoting the file's errorString. When the system cuts a write short because the disk filled, no error has been set yet, so the message carries no real reason. The file-saving code already solves this with a helper, escreverTudo, kept in an anonymous namespace. It retries the remainder so the system refuses the second write with its reason and hands that back in `falha`. Rather than copy that loop, I move it out of the namespace as EscreverTudo and declare it in this header so both places share it.

The helper relies on the file being unbuffered, so each write reaches the system at once. PaginasGuardadas therefore needs its file opened that way. That is probably why it gets its own ArquivoPaginas type with abrir(). Its read path no longer needs flush() before seek. A seek failure must still be reported through errorString. A test should fill a small volume, or use a device that refuses writes, and check that the thrown message names the system's reason.